When an account is read into a record that already holds another account, asking for only some amounts can leave that earlier account's figures behind. Every amount in the record should reflect only the account just read, never the previous one.

Right now, when `amounts` differs from `AmountsRead{}`, `read_account` goes month by month and zeroes only the plan, encumbrance and actual entries whose bit is clear. It leaves the requested entries alone and relies on `files_.read` to overwrite them. Any requested entry the read does not actually fill keeps the earlier account's value. The per-month masks also assume the month count fits the `uint16_t` bits. I'd rather not depend on that.

Since the read comes after the clearing, zeroing a requested entry costs nothing. So I'll simply fill all three arrays with `Number{}` and let the read lay the requested amounts over the zeros. That drops the masks entirely. The full-read case, where `amounts == AmountsRead{}`, still skips the clearing as before. A test should read one account fully, then read a second account into the same record with only some amounts requested. It should check that the amounts left out are zero and the requested ones hold the second account's values.